Today the canvas does its mouse and pen work synchronously in the event handlers. A slow stroke segment, a release replay or a color pick freezes the window with no sign that anything is happening. Long work should give visible feedback in the status bar, with a busy indication that clears when the work ends. Strokes and picks must still apply in the order the user made them. Edit > Repaint should decline, not interleave, while other canvas work is still running.

Right now CanvasWindow's strokeDown, strokeMove and strokeUp call into stroke_ directly. The right-button handler calls workspace_.pickColor inline. repaintLastStroke calls stroke_.repaintLast and returns its result at once. Nothing tracks whether work is in progress, and nothing reports it to the status bar. I want one owner for canvas work, a CanvasWork member built from the window, the workspace and the stroke. Every press, move, release and pick goes through its run() as a closure, so they execute in submission order behind whatever is still running. I move the pick into its own pickColorAt so it queues like the stroke calls instead of being special-cased in mousePressEvent. CanvasWork emits busyChanged once work outlasts a threshold and again when it ends. The window re-emits that as its own signal, and MainFrame connects it to StatusBar::showBusy. The header needs the new include and an accessor so callers can inspect the work.

repaintLastStroke is the awkward edge. It returns a bool, and a queued closure that has not run yet cannot supply one. So I refuse with false while work_.running(), and otherwise run the closure, which writes repainted through a reference. That only holds if run executes immediately when idle. A test should pin that down. It should also check that queued events keep their order, that a pick waits behind a stroke in progress, that repaint returns false while busy, and that busyChanged fires true then false only for work past the threshold.